This fuzz target has its own canned-answer HTTP transport, and its own code that turns the fuzz input into a response: the first line gives the status and content type, the rest is the body. Other fuzz targets that feed server answers need the same thing. It should be written once in the shared fuzz helpers and used from there, so that every target reads input the same way.

Right now the file declares an AnswerTransport subclass of HttpTransport in its anonymous namespace. Its post() hands back a stored HttpResponse. LLVMFuzzerTestOneInput parses the input inline. It splits off the first line with Fuzz::splitFirstLine and defaults to transportOk, status 200 and "application/json". If the line is not empty, the part before the first blank becomes the status when it parses as an int. Whatever follows the blank becomes the content type, or an empty one if there is no blank. Another fuzz target that wants to answer requests from fuzz input would have to copy all of this.

I move the parsing into the shared helpers as Fuzz::answerOf(const QByteArray&), keeping the same behaviour. The transport becomes Fuzz::AnswerTransport, probably declared in the shared header next to it. That header still needs a look to confirm it exists there with the same public response member. I keep a local `body` reference to response.body, so the rest of the harness that reads `body` stays unchanged. Because the move is pure and no semantics change, the existing corpus keeps producing the same responses. A quick check worth doing is that a first line with a non-numeric status still keeps 200, and that a line with no blank gives an empty content type.